Every connection to the store server currently re-runs the whole schema script. That takes the advisory lock and issues DDL each time, so other tills and the reports stall whenever a till connects. When the schema is already current, connecting should skip that work and not block anyone.

Right now EnsureServerSchema wraps pg.Script(kSchema) in InServerTransaction unconditionally. The script begins with pg_advisory_xact_lock(730194601) and then runs its create-if-not-exists statements. Even when every object already exists, each new connection takes that lock and runs DDL. Concurrent tills and report queries then have to wait on it. The fix is a cheap check before doing any of that. I add a one-column store_schema table created by the script itself, plus a kSchemaVersion constant. On entry I ask to_regclass('store_schema') whether the table exists, and if it does, whether it holds the current version. If both hold, I return without a transaction.

Otherwise I run the script as before and, in the same transaction, delete any old rows and insert the current version. That way the marker only appears together with the DDL. The check itself is unlocked, but two first-time connectors just both take the lock and rerun the idempotent script. Bumping kSchemaVersion forces the script to run again. A test should cover both cases: a fresh database gets the tables and the version row, and a second call on a current database leaves that row unchanged.